Looking up a system library function by name is written twice. The late-binding code has its own private helper, and the DPI code has another one with the same body. Both should share one typed lookup next to SystemLibrary, so the two copies cannot drift apart.

Right now this file has an anonymous-namespace template, Find. It loads the library through SystemLibrary, returns null if that fails, and otherwise casts the result of GetProcAddress through void* to the requested function type. ZORVEX_LATE uses it to build a function-local static. The DPI code has its own Lookup that does the same thing. Because both helpers are private, neither one can reuse the other. I am moving the helper into the late header as SystemFunction, right after SystemLibrary, and carrying over the comment about keeping the library loaded for the life of the process and about COM. I am not widening Find's visibility from this file, because the lookup belongs with SystemLibrary.

With that done, ZORVEX_LATE calls SystemFunction, and Find is deleted. On the DPI side, Lookup is replaced with a using-declaration. Behaviour should not change: a missing library or a missing name still gives null. The macro's static still makes each function get looked up once. A test should check that a known export resolves to a non-null pointer, and that both an unknown name and an unknown library return null.